Cancelling while an archive is being written does not stop the entry in progress. Once an entry's data starts being copied into the archive, the whole entry is read, compressed and written before the cancel request has any effect. With a large file that can take a long time after the user has asked to stop. Cancellation should take effect between blocks of the entry being written. The entry it interrupts should not stay half-written in the archive: it should be cut back out, leaving the entries written before it intact.

Today `CopyEntryData` either hands a large stored file to `TFileStreamProgress::CopyTo`, which pipelines reading, checksumming and writing, or calls `CopyBlocks`, which loops over the data one block at a time. Neither path looks at the zip file's cancel state, and `WriteEntry` always goes on to report progress and call `FinishCompression`. So a cancel raised from a progress callback only takes effect at the next entry. `CopyTo` and `CopyPieces` now answer false when `FZipFile.Cancelled()` stops them between pieces. The block path needs the same check, so I'll give `CopyBlocks` a stop predicate that it asks before each block. `CopyEntryData` should return whether the data is whole. It should take the `TZipFile` rather than just the pool, because it needs both `Cancelled()` and `Shared().Pool()`.

I'm putting the check before each block, not after it, to match the reading side's `CopyEntry`. The effect is that a cancel arriving after the last block still lets the entry finish normally. A zero-size entry never enters the loop and is reported as whole. In `WriteEntry`, on a cancelled copy I release the compressor first, probably so that nothing it still buffers reaches the archive after the cut. Then I cut the unfinished entry with `CutUnfinishedEntry` and return. This skips the final progress notification and `FinishCompression`, since a compressed stream that was abandoned must not be finalized into a valid-looking entry. I still need to check that `CutUnfinishedEntry` restores the archive position and directory state correctly whatever the compression method, and that the caller stops adding further entries once cancelled.

Tests should set the cancel flag from a progress callback in three cases: midway through a large stored file (the pipelined path), midway through a deflated entry (the block path), and with a non-file source. In each case the resulting archive must contain the earlier entries unchanged, with no trace of the interrupted one, and must open and verify cleanly.